The permission test for estimate windows assumes every technique disables its write controls in the same way. That isn't true. Mark II disables the whole window when the user may not edit. Also, only some techniques keep Delete off until a row is chosen. The test should check each technique's actual behaviour, so a regression in either rule gets caught.

Right now the test signs in, opens an estimate for each technique, and walks the names returned by techniqueWriteControls. It expects each control's isEnabled() to equal mayEdit. The one exception is cmd_delete, which it skips for every technique when the user has the right. That skip is too broad. Only ObjectPoints and TaskBased wait for a chosen row before enabling Delete. For the other techniques, Delete should follow the right directly, so the skip hides real failures there.

The test also never looks at the window itself. Mark II handles a missing right by disabling the entire window, not just its controls. So I'll assert that window->isEnabled() equals mayEdit || tech != technique::MarkII. That pins down both sides: Mark II shuts completely without the right, and every other technique stays open.

One check I still need to make: when Mark II's window is off, its children report isEnabled() as false anyway, so the per-control loop should still hold. I'll narrow the cmd_delete skip to the two row-driven techniques.